Asking `DrawRuler` for a resolution below 1 (zero or negative) has no defined meaning, yet it currently goes ahead and tries to draw a ruler from nonsense scaling. It should draw nothing in that case, and the header should say so, so callers can rely on it.

Right now `DrawRuler` returns early only when `pixelsPerMillimetre` is below `resolution` or is not finite. That guard assumes `resolution` is at least 1. With a resolution of 0, even 0 px/m passes (0 >= 0). With a negative resolution, any finite non-negative scale passes. The function then builds a `RulerScale` whose `RulerLabelStep` and aid-pixel blocks are sized by zero or a negative count. What that produces is probably garbage or worse. No picture is computed at such a resolution, so the right answer is to draw nothing.

I'll add a `resolution < 1` check to the existing early return rather than clamp the resolution to 1. Clamping would quietly draw a designed-size ruler on a raster whose scale is meaningless. The header comment must state that below 1 the ruler is not drawn. The empty-raster test should become table-driven over scale and resolution. It should cover resolutions 0 and -2, including a scale like 6000 px/m that would otherwise pass. It should also check that a finer picture below one designed pixel per millimetre (3999 px/m at resolution 4) stays blank.